When the program cannot create a temporary file because every name it could use is already taken, the user gets only the generic "I/O error (code)" message. That says nothing about the actual cause, so the user cannot act on it. This case should get its own clear message, saying that the temporary file cannot be created because all names are in use. The Japanese catalogue needs this message too.

The message catalogues are positional tables indexed by the `Msg` enum, and `Count` sizes every table. A case with no entry of its own, such as all temporary names being taken, ends up at `FileOther` and is shown as "I/O ｴﾗｰ ({0})". I am adding a new `Msg` value just before `FileOther`, so `FileOther` and `Count` move up by one. Because the tables are matched by position, each catalogue needs a new string in exactly that slot. If any table is missed, its later entries shift and a wrong message appears, so I still need to check every language table and not only this one. In the Japanese table the new string goes after "入力値が数値ではありません" and before the "any other code" group. It uses the same half-width katakana style as its neighbours and, like the other file failures, has no closing "." of its own. The new string is longer than the others, so I re-align the trailing comments of that group to keep them in one column.

Separately, for the wrong-password exit code, the test harness currently checks that the console output ends with "PassWord Error!". A typed password can be tried more than once, so the output may continue to a later prompt. The check should look for that line anywhere in the console output, not only at the end. A test should pin both the new message text and its position in every catalogue.